The coupon-removal test that checks what happens when a higher note is made during deletion is out of date. The note-deletion batch no longer reports its outcome through a fixed `SELECT 'E' RESULTADO`. It now returns `@RESULTADO`, the value the batch computes itself. The test should match that new answer. It should still prove that the batch deletes nothing, that the number gets voided, and that the authority receives one NFeInutilizacao4 request.

Today the test in CupomRemocao hooks the string "SELECT 'E' RESULTADO". It answers with a hand-built FakeAnswer holding one RESULTADO column and the row "M". That stands in for the deletion batch finding a higher note (maior becomes 126) and deleting nothing. The batch's final read is now "SELECT @RESULTADO RESULTADO". That is the same shift toward work done inside the batch, under its own token, that the sibling tests make for instalment numbers and the NCHAVE code. Because of it, the old hook never fires and the count check on it fails.

I'll hook the new text and pass the FakeCall through. I'll build the reply with a shared helper, NotaExclusaoResposta, from a NotaExclusaoApoio header, so the answer's shape probably lives in one place for every note-exclusion test. The reply still sets maior to 126 before answering "M". The test keeps pinning what matters. The dialog is accepted. The batch runs exactly once. The max(NF) lookup runs twice. Exactly one new SEFAZ request is sent, and it is NFeInutilizacao4. I still need to check that the helper also handles a lost-response case, whatever the token keeps.